Text in version 6 and later movies is currently decoded as ordinary UTF-8, so malformed bytes come out differently from what movies expect. A stray continuation byte should appear as the Latin-1 character of that value. A sequence with a bad continuation byte should become a single U+FFFD. A zero byte, a sequence cut off by the end of the data, or a byte that starts no sequence should end the text. This matters because scripts and traces then show different strings than the reference.

Today decodeText hands version 6+ bytes to QString::fromUtf8. Qt's decoder replaces bad bytes and keeps going, and it does not stop at a zero byte. That is not what movies expect. I could post-process Qt's output, but by then I cannot tell a stray continuation byte from any other bad input. So I am writing a small decoder over a QByteArrayView that walks lead bytes itself. Nonzero bytes below 0xC0 are appended as QChar of that value. The number of continuation bytes comes from the lead byte. If there is no valid count (F8 and above), or the sequence would run to or past the end, decoding stops. A zero anywhere, including inside a sequence, returns what has been built so far. A bad continuation, a code above 0x10FFFF or a surrogate value gives U+FFFD. The whole claimed length is still skipped, so "\xc1end" loses the 'e'.

The header needs the new declaration next to decodeText, and decodeText's version 6 branch should call it. The test should pin each rule with one data row: a plain two-byte character, a four-byte emoji, stray continuations, a bad continuation that swallows the next byte, a sequence cut by the end, an FF byte, and an embedded zero. It should check both the direct call and decodeText at version 6, so the two never drift apart.